When a local index page fails to load, the code pane keeps showing whatever page was there before, so the user sees stale text that has nothing to do with the failed page. The failed page should be shown in the pane, as remote pages already are, so the failure is visible.

In regroupResources, when a newly listed index path differs from m_listedIndexPath, the delegate calls contentChange on m_loadedResourceDelegate, but only for non-local pages whose path differs from lastSelectionPath. A local page is left to the list, which opens the previously chosen resource once it is listed. A page that failed to load has no text and probably lists nothing, so nothing ever replaces the old content. The simplest fix is to widen that condition with m_loadFailed. The load failure then takes the same path a remote page does, and the local/remote split stays as it is. The same-path guard still stops a reload from doing work twice. I'll also update the comment to explain why a failed page is shown.

To test this, the shell probe needs to report a QPlainTextEdit's plain text, which I'm adding alongside this change. A test should load a good local page, then load a bad local path, and check that the editor text no longer holds the earlier page.